When a copy job is prepared, rows whose item ID is empty are dropped, but rows whose ID is non-empty yet not purely ASCII digits are kept. Examples are an ID with an embedded NUL, "12&fields=x", a leading pipe, surrounding spaces, a minus sign, or full-width digits. Such an ID is later put into the gateway request, where it can break the request or add a parameter to it. These rows should be removed along with the empty-ID ones. They should be counted the same way, while IDs made only of digits, leading zeros included, are kept as they are.

PrepareJob currently filters the list by dropping rows whose ID is empty. It logs "去除空ID宝贝【实际宝贝数量为N 个宝贝】" with the remaining count, and it both snapshots the rows into the setup and shrinks the list itself. The problem is that the check is probably a plain emptiness test. Anything else passes straight through into the request address, which is built as id followed by "|" and the appkey, so a "|" or "&" inside an ID changes the meaning of that request. I'll treat a valid ID as one or more ASCII '0'–'9' characters, checked per byte, and drop everything else into the same path the empty ones take. That reuses the existing log line and count rather than adding a new message. Checking bytes rather than relying on a locale-aware isdigit keeps full-width digits and other multibyte text out. A std::string with an embedded NUL must also be rejected, so the check walks the full size rather than treating the ID as a C string.

The test mixes one good row ("42"), the broken IDs, and "0012" at the end, to show that leading zeros survive and order is kept. It then checks that setup_.rows and list_ both hold 2 entries and that exactly one log line reports 2.